The endless and time-attack modes each carry their own copy of the same game loop. The copies share the per-frame loop state, the handling of the pause menu after each frame, the update of the running effects, and the start of a new or resumed game through to its end. They differ only in a few values. The two copies can drift apart whenever one is fixed and the other is not. The goal is one shared path for both modes, with each mode keeping exactly the behaviour it has today.

Today goEndless and goTimeAtack each define an identical loop struct, EndlessLoop and TimeAttackLoop, holding state, menuRequest, wheel and usedBlocks. Each frame updates the same six effect updaters in the same order. The pause-menu block is the same in both: resume clears the request, restart calls the mode's Restart, and anything else sets kQuitting or kBackToMenu. It differs only in the showInGameMenu caller, 1 or 3. The game start is also shared: two buildNextBlock calls and a timer reset on a new game, or ResumeModeGame on a resumed one, followed by createBoardImage, deltaTime->Update, the frame loop and EndModeGame. What varies is the prefix, the timer reset argument (0 or 1), the frame and save functions, the menu result and the summary fields.

I'll declare a common ModeLoop beside ModeSummary, plus AnswerMenuRequest, UpdateModeEffects and PlayModeGame. A ModeGame struct describes each mode's differences. I'm using plain function pointers here, not templates or virtual classes. EndModeGame already takes its save hook that way, and neither mode's Frame nor Restart needs any captured state. Order matters. AnswerMenuRequest must still run after Flip and after the game-over check. In endless mode it must still come before PollSystem, and AppTerminate must still be able to override it. The modes source file needs the in_game_menu header. A test should pin that both modes still pass their own caller number and timer reset, that restart resets usedBlocks, and that a resumed game takes usedBlocks from its save.